Every benchmark file declares its own identical no-op report sink just to silence a Reporter. The copies are pure duplication, and each one has to be updated when the ReportSink interface changes. The benchmarks should all share one silent sink instead.

Right now each benchmark defines a local QuietSink. It derives from ReportSink and gives empty bodies to appendLogLine, showStatus and showErrorStatus. The disc-folder read, render setup, demux pass and menu load/save benches each carry the same copy, and each one exists only to give a Reporter somewhere to write. If a method is added to ReportSink, every copy breaks or needs the same edit. I could keep the copies and just rename them. That leaves the duplication in place, so I'd rather have one shared SilentSink that all the benchmarks include.

Each use stays a local object, so lifetimes do not change. In largeDiscRead, for example, the sink is still built inside the returned lambda, next to its Reporter. The shared header has to provide SilentSink with the same three empty overrides. I still need to check that each bench file includes that header, probably through an existing common include, and that no other bench still refers to QuietSink. No new test is needed. The benches should build and run as before, with no report output.